Our word finder has two ways to search for a word: one over byte text and one over UTF-16 text that ignores ASCII case. Both hold their own copy of the same border-resuming match loop, differing only in how they skip ahead to a likely start and how they compare one unit. Any fix or tweak to the matching logic has to be made twice and kept in step by hand, which is easy to get wrong. I want that logic to exist once. Results must stay exactly as they are, and the fast skipping must keep working.

Today `CWordFinder::FoundIn` and `CWordFinder::FoundInAscii` each run the same loop. When nothing is matched yet, they return false if fewer than `length` units remain. Otherwise they jump to just past the next unit that could begin the word and set `matched` to 1. Byte text uses `memchr` for this jump; UTF-16 text uses `FindFoldedAsciiUnit` with `asciiWord_[0]`. After that, a matching unit moves both `at` and `matched` forward, and a mismatch falls back to `resume_[matched]` without moving `at`. Only the jump and the unit comparison differ between the two. Everything else is copied, apart from the comments explaining the skip.

My plan is a function template in the anonymous namespace, `HoldsWord`. It takes the word length, the text length, the resume table and two callables. `after(at)` gives the place just after the next possible start, or a sentinel if there is none. `same(at, k)` compares the text's unit at `at` with the word's `k`th unit. I prefer templates to `std::function` because the comparison runs once per unit and should inline into the loop the way the hand-written versions did. I am also not giving the class a generic member that knows about both text types, because the callers already hold all the type-specific parts. The loop body carries over unchanged, including the `end - at < length` early exit before each skip.

For the sentinel I add `kNowhere`, defined as `std::string_view::npos`. The UTF-16 callable gets `u16string_view::npos` back from `FindFoldedAsciiUnit`, but both npos values are the largest `size_t`, so comparing against `kNowhere` is exact. The byte callable turns a null from `memchr` into `kNowhere`. Each callable now adds the one past the found start itself, which the loop used to do. `memchr` is still called with `text.size() - at`, which is never zero there, because the loop only runs while `at < end`.

The guards stay in the callers, not in the helper. An empty word returns true before any loop runs, so `resume` is never indexed with a length of zero. `FoundInAscii` still returns false when `asciiWord_` is shorter than `word_`, meaning a byte of the word is not ASCII. The resume table is passed by const reference as a `std::vector<std::size_t>`, so I include `<vector>`. Its type should match `resume_`, which the constructor builds with `word_.size() + 1` entries; I need to confirm it really is that vector type and not just something constructible that way. The header probably needs no change, since the helper lives in the anonymous namespace.

Both search paths need tests that pin down the unchanged behavior:
- an empty word;
- text shorter than the word;
- the word at the very start and at the very end;
- no occurrence at all;
- cases where a mismatch must fall back to a border rather than restart, such as finding "aab" in "aaab" or "abac" inside "ababac".

On the UTF-16 path I also want:
- mixed-case text matching, with the word's case handled the same way as today;
- a word holding a non-ASCII byte, which never matches;
- non-ASCII units in the text next to a match.

If these pass unchanged before and after, the shared loop is faithful. Any later change to the matching logic will then cover both text types at once.